The hostile-input tests build all of the program's screens at once when a row starts. The program itself creates each screen only when it is opened, so the tests do not exercise the path users actually take. I want each row to begin with only the start screen and to open the pool hub and the later screens the way the program does. Separately, the setup for one season per test program is copied by hand into more than one test program: a delivered season, a message recorder, a snapshot taken once and restored before every row. I want that setup written once and shared.

In TestHostileInput, initTestCase allocates a TestSeason and a MessageRecorder with new and derives m_root from the program path. It then registers Ana and João through Pool::registerParticipant and stores the resulting tree in m_registered. Before each row, init restores m_root from m_registered and clears the recorded calls, and cleanupTestCase deletes both objects. TestMalformedFiles does the same thing with its own m_built snapshot. I want that pattern in one place: a shared season object in the program-tree helpers that owns the season and recorder, computes the root, and has a keepAsStart that snapshots the tree and a reset that restores it and clears the messages. Each test program then holds it in a unique_ptr, keeps m_season and m_messages as plain aliases into it and m_root as a copy of its root, and drops it in cleanupTestCase. Inside that struct, root has to be declared after season, because it is initialised from season.programPath().

The behaviour I care about more is in start(). Right now it calls createScreens, so FormBolao, FormAposta and the rest exist before anything is clicked. I want start() to create only the start screen and leave every other screen to be made when it is opened, as the program makes it.

That breaks openHub as it is written. Callers pass FormBolao->fiAposta or FormBolao->fiUsers as a QWidget pointer, and that argument is evaluated at the call site, before openHub has clicked through to the hub. With lazy creation, FormBolao is probably still null at that moment, so the call would dereference nothing. Inside openHub, the check FormBolao->isVisible() has the same problem.

The fix I prefer is to pass a pointer to member, TFocusImage *TFormBolao::*, and resolve it with FormBolao->*mode only after the hub is known to be visible. I also want the visibility test guarded with !FormBolao first. I considered a lambda or a string naming the button. The member pointer is checked by the compiler against TFormBolao's actual fields and keeps each call site to a single short expression, so I think it is the better choice. The five call sites change to &TFormBolao::fiAposta and &TFormBolao::fiUsers.

There are some edge cases. namesWrittenIntoTheListByHand opens the hub several times in one row. After the first visit FormBolao exists, and if it is still visible the fiSairClick and fiBolao path is skipped, so the null guard only matters on the first visit. Later screens such as FormAposta and FormRank are reached through clicks, so they should come into being the same way. I still need to check that cleanup tears down whatever screens a row created, so that the next row's start() sees a clean slate rather than a leftover FormBolao pointer that is non-null but stale. The accent in João is only stored as registration wrote it, and reset restores it byte for byte.

As for tests, every row should still start from the registered tree with exactly the two participants. participantNames already asserts that LbUsers has two entries, and namesWrittenIntoTheListByHand asserts three after its own write. Each row should also start with no recorded messages, and start() should still see the start screen exposed. If betScoreBoxes and the list tests pass with screens created only on demand, that is the real confirmation that the lazy path works.